When a JPEG carries an EXIF orientation tag, loading it decodes the picture as stored and then turns the whole finished image. That costs a second full-size picture in memory and an extra pass over every pixel. We want tagged JPEGs to come out upright directly during decoding. The result must be byte-for-byte the same picture the decode-then-turn path gives today, for all eight orientations, for grey, RGB and CMYK files, and for pixel sizes from one byte up to 16-bit RGBA. It must also hold when rows arrive in small batches.

Today a tagged JPEG goes through the decoder in its stored layout. Afterwards `apply_orientation` takes the finished `RasterImage` and builds a turned or mirrored copy. I am making the JPEG decoder place each batch of scanlines straight into the upright buffer as libjpeg hands them over. That needs a routine that takes a few stored rows and writes every pixel to its final position. The allocation also has to swap width and height for orientations 5 to 8. This test file has to prove the new path gives exactly what the old one did.

The obvious oracle is `apply_orientation` itself, which already has its own tests, including the real-photo one. I don't want to hand-write expected pixel tables for eight orientations. Instead I fill a stored buffer with a pattern (i·13+1) that only repeats after 256 bytes, turn it whole with `apply_orientation`, and compare that against feeding the same bytes row batch by row batch into the new placement routine. I use 7×5 so width and height differ, which catches any mix-up between the two axes in the turning cases. Batches of two rows over five rows leave a short final batch, which checks the `first_row` offset arithmetic and the last partial call. Pixel sizes of 1, 3 and 8 bytes map onto L8, Rgb8 and Rgba16. They cover both the whole-row memcpy route for the non-swapping orientations and the per-column route for the turns. The routine dispatches on pixel size, so each size needs its own case. Orientation 1 falls into the plain-copy branch and should still match.

The unit test alone doesn't prove that the decoder wiring is right: the swapped allocation, the orientation being reset to 1 after it is applied, and the row batches libjpeg actually delivers. So I add an end-to-end test as well. For each of `JpegColor::Rgb`, `Grey` and `Cmyk` and each orientation, I build a 37×21 file carrying an EXIF orientation tag. The odd size is not a multiple of any MCU size. I then decode it with `decode_jpeg`, which probably still reports the tag without turning. I assert it reports the tag, and turn that result with `apply_orientation` as the expectation. Separately I load the same file through `load_image`, which should now come out upright. I compare the widths and the 8-bit samples.

Some edge cases depend on the environment. If the EXIF reader doesn't yet recognise orientation 6 from `exif_with_orientation`, the end-to-end comparison would be meaningless, so that test skips instead of failing. CMYK matters because its conversion happens after the rows are read, so the turning has to come out right for it as well.

For the includes, I need `<cstring>` for the memcpy calls that move pixel bytes into and out of the visited sample vectors. I also need the decoders header so that `decode_jpeg` is visible here. The decoder's signature moving from a bool to an options struct probably means other call sites need a look, but that belongs outside this file.